Diagonal routes of opposite grid parity can still end up side by side closer than the collision offset. The router checks only the innermost cells beside a diagonal step. Parallel diagonal runs should keep the collision offset, as straight runs already do, so built routes honour the spacing rule.

For a diagonal direction, `build_direction_footprints` gives each sweep the cell ahead plus four cells around it: {dx, dy + dx}, {dx + dy, dy}, {dx, dy - dx} and one more. Across a diagonal run, though, the row ahead holds only every other cell. A diagonal route of the other parity beside it can pass between those cells without touching any footprint cell. Once the collision offset is bigger than about a grid step, the four innermost cells are too few. I want to add the in-between cells farther out, up to m half-diagonals across. Here m = ceil(sqrt2 · (collision_offset / grid_size + 1)) − 1, because a route whose centre line is (m + 1)·g/√2 or more away still keeps the offset plus a grid step. That is enough margin for a core no wider than one step. I use a closed-form bound rather than a fixed widening because the needed width grows with the offset.

The loop over i pushes two cells per step and skips i = −1 and 0, since those give the four cells already there. When the offset is zero, m comes out as 1 and the loop adds nothing, so small offsets behave as before. `set_footprint_bounds` must run after the new cells so the bounds cover them. The build step is also gaining a spacing check on built routes as a backstop. A test should pin two cases: opposite-parity diagonal routes closer than the offset are not both accepted, and at the stated distance they are.